Two test files each carry their own private copy of a helper that builds a full lottery system over the numbers 1 to n, meaning every 6-number row. The copies are nearly identical. Any fix or change has to be made twice, and the two could quietly drift apart. We want one shared way to get a full system over n numbers that both test suites use. The grouping-view expectations and the sixes-check expectations must stay exactly as they are.

Right now this test file defines a local `Voll(int n)` in its anonymous namespace. It fills `Systemzahlen` with 1..n and then uses six nested loops with strictly increasing indices to push every ascending 6-tuple into `Reihen`. The `Garantie` tests have a second `Voll` that does the same, except it starts from their local `System(n, {})` helper instead of filling the numbers by hand. Here the helper is used only in `GruppierteAnsichten`, for the seven-number case, whose expected block shows 35 and 100%. The other file uses it for 7 and 8 numbers in `SechserpruefungBeispiele` and in a `Checker6` call.

I will use the shared `Vollsystem` from `systems/wintables/Vollsystem.h`, include that header in both files, and drop both local copies. This is better than moving one test's version into a test-only helper, because both copies rebuild what looks like a general system construction, and the production-side header probably already provides it. One thing I still need to check is that `Vollsystem(n)` produces the same `Systemzahlen` and the same row order as the removed loops, namely lexicographic ascending tuples. The grouping output and the hit counts could depend on row order or on the number list. The local name `Voll` also clashes in spirit with the `Voll` glyph constants in the window code, but those live in other translation units, so renaming causes no conflict.

No new tests are needed. The existing expectations are the real check. `Vollsystem(7)` has to produce the same single "3 SZ" grouping line for both grouping modes, and `Vollsystem(7)` and `Vollsystem(8)` have to reproduce the recorded treffer arrays and the `Checker6Zeilen` text unchanged.